The LV2 test host can't check enough of how the plug-in behaves as an LV2 citizen. Today it reads each parameter's minimum, maximum and default only as floats, so a boolean bound is lost. It can't tell whether the turtle data writes a value as a float, an int or a bool, and it can't see a parameter's declared range type, scale points or stray port properties. It also can't ask the plug-in for its current values, or apply the bundle's presets the way a real host does. These gaps need closing so tests can pin down what real hosts depend on.

Right now the host's Parameter struct keeps a URI, a label and three floats. The reading side turns a bound into a float with lilv_node_as_float, which doesn't handle booleans. So for a switch parameter whose bounds are written as true/false, the float doesn't reflect them, and I can't tell whether the turtle used the right literal type. I'll keep the float fields but read a boolean literal as 1 or 0. Beside each float I'll store the literal's text and whether lilv sees it as a float, int or bool. I'll also store the rdfs:range URI, the scale points as label/value pairs, and a count of lv2:portProperty statements. A parameter should carry no port properties, and a test can assert zero.

Next is querying the running plug-in. I'll add requestValues, which queues a patch:Get with no property, so the plug-in should report every value. It travels through the existing Pending queue with a new isGet flag, so it goes out at the next run like other events. After each run, process() will call readReports to scan the output port for patch:Set. It records each value by parameter URI in the parameter's own units, with the atom type it arrived as and a count. The map keeps filling until clearReported is called, so a test can wait over several blocks for values that the plug-in pushes from its message thread later. I'll store the type string rather than decode it into an enum. That way a test can check a choice is sent as atom:Int and a switch as atom:Bool, not everything as Float.

For presets I'll add a general query(subject, predicate) over the bundle's data, getPresets, and loadPreset. loadPreset will go through lilv_state_new_from_world and lilv_state_restore, because that is how hosts really apply presets, and that path is the one that needs testing. I'll also add restoreProperty, which restores a state holding one string property, to exercise the state interface directly. The implementation file needs the presets header.

The tests should check, for every reference parameter, that its range type and literal types match what it is (Bool, Int for choices, Float otherwise) and that there are no port properties. After a get request, every parameter should be reported in its declared type with the reference's value. Presets should be found by label and restore correctly. Scale points with no rdf:value should give NaN rather than be silently dropped.